Opening a file made of many short lines costs far more memory than the text itself. Each paragraph pays for a full-sized node plus its own heap allocations, and that overhead dwarfs a six-character line. A paragraph of one short line should cost little more than its text. Nodes should be small and packed together in memory, with freed ones reused, and a short text should take only its length rounded up to a small multiple.

Today every paragraph node is probably a separate heap allocation. Its text buffer is another allocation, and the wrapped-line starts sit in a std::vector that takes several words of the node even when empty, which it always is for a one-line paragraph. Across many thousands of short lines, the allocator headers and that vector dominate. I plan three changes. The line starts become a one-pointer, 16-bit offset container that allocates nothing while empty. Nodes come from a slot pool carved out of large blocks, with freed slots on a free list. Text buffers of up to kSmallText bytes come from per-size pools in multiples of 8. I prefer a simple free-list pool over a general arena because nodes all share one size and churn through insert and delete. Blocks are never returned, and the pools are leaked on purpose because nodes may outlive statics. In sanitizer builds I poison free slots so use-after-free is still caught. BufSize must stay exact so that TextFree picks the right pool.

The test should pin down several things: sizeof(TParaNode) is at most 48, and a six-byte line gets BufSize 8. Most consecutive nodes in a 2000-line list sit exactly one node apart. A deleted node's slot is reused by the next insert, and the text and consistency check still hold after that reuse.